Every test program currently goes through one shared entry point that always prepares an X display and pulls in the GUI module. Test programs that never open a window still carry that dependency. I want the shared startup, which includes the throwaway home directory so tests never touch the real preset library, to work without any display. The display preparation should stay available to the GUI tests that need it. While the display helper source is being touched, it should also match the project's usual formatting.

Right now the shared `main` includes the display header and `juce_gui_basics` and calls `testing_support::prepareDisplay()` unconditionally after `InitGoogleTest`. `prepareDisplay` installs `ignoreXError` through `XSetErrorHandler`, because a test program is not a JUCE application and Xlib's default handler would end the process on harmless errors. It then interns a fixed list of window-manager atoms and calls `XSync`, and `displayAvailable()` reports the `displayIsReady` flag. That behaviour is fine for GUI tests. The problem is that every test binary gets it.

I am turning the shared entry into a function in `testing_support` that takes a callback to run before JUCE starts. That function needs only `juce_events`, and it calls the callback only if one is given. The temp-home setup, the `unsetenv` of `XDG_CONFIG_HOME` and the result handling stay as they are. GUI test programs probably pass `prepareDisplay` as the callback, and each test target's own `main` and build linkage still needs a look so that non-GUI targets stop linking X.

In this display source file the logic does not change. The error handler, the atom list, the `XSync` call and the flag all stay the same. I am only bringing it in line with the formatter style used elsewhere, probably the project's clang-format settings. That means indenting the anonymous namespace body, putting the trivial functions on one line, and tightening the braces around the initializer list. A test should confirm that GUI tests still see `displayAvailable()` return true when a server is present. It should also confirm that a non-GUI test program builds and runs without a display.